When two administrators have the waiting-accounts list open and one approves Marco (a parent with his child, or a delegate linked to a child), the other's list still offers "Rifiuta" for him. Confirming "Rifiuta e Rimuovi" there must not remove an account that is now approved, nor touch the child or its guardians. The administrator should see only the "changed meanwhile" message, with no "Riprova" and no lead-in, and the list should reload without Marco. This must hold whether the approval arrives before the click or at the very moment the rejection is sent.

The approvals screen tests already cover the cards, approving, rejecting after the confirmation dialog, failures and the empty page. None of them covers a rejection made from a list that someone else has already acted on. Rejecting here is destructive: it ends in the `delete_user_completely` call. So a stale "Rifiuta e Rimuovi" is the worst case for this page. It could erase an approved parent together with the link to his child. I want that pinned at the screen level, next to the service-level race test that covers the same situation without the UI.

There are two moments the approval can arrive, and they are caught in different places. If the other administrator approves after the list is drawn but before the click, the page's own read of the current state should notice. In that case no removal request is sent at all. If the approval lands just as the rejection goes out, only the server can refuse it. Its answer is a 400 with code P0001 and a "changed meanwhile" message. I will make this a data-driven test over role (PARENT, DELEGATE) and a `serverRefuses` flag. That gives four rows. Each seeds its own school, gives Marco a unique email built from the role and the flag, and gives the child an id derived from Marco's.

For the second moment I will use `testsupport::RefusingFront` with a predicate that watches for a path starting with `/rest/v1/rpc/delete_user_completely`. In the refusing rows the predicate first performs the approval and then returns true, so the front answers with the server's own stale-refusal body. This makes the approval truly land as the rejection is sent, and the stored state matches what the refusal claims. The approval itself goes through `server::Provisioning` on the backend, which is why the test needs the `app/provisioning.h` include. It acts as "the other administrator" and does not pass through the front being watched. I am choosing this over a mocked service because the point is the whole path: page, service, the error mapping, and the reload.

The assertions need to be exact. The messages must equal a list holding only `StaleWriteError::message()`. That rules out the generic database "Riprova" text and any prefix the screen might add. `removalsAsked` must be 0 when the page's read catches the change and 1 when the server refuses, which proves which layer stopped it. The profile must still be `is_approved`. The child row must still exist, and its `guardian_ids` must still be exactly Marco's id. For the delegate case that means the link to a child owned by another family survives. Finally, Marco's card must disappear, which shows the list was read again rather than left stale.

For the delegate row the child's `parent_id` belongs to a separately created family user, and Marco appears only among the guardians. For the parent row Marco is the owner. These are different shapes for whatever the removal would touch, so both are worth covering.

Whether the screen already behaves this way still needs a look. The rejection path probably needs a fresh read of the profile before removing, a mapping of the server's "changed meanwhile" refusal to `StaleWriteError`, and a reload of the list on that error instead of the retry offer. The server-side removal probably also needs its guard against approved accounts, and the service race test elsewhere should cover it.